The desktop game's window can now be shown in more than one language, but the command line knows nothing about that. The help text is fixed in English and the application description mixes Russian and English, whatever language the window is in, and there is no way to pick the language when launching. I want a `--lang CODE` option that takes one of the supported language codes and is remembered until the next choice. I also want `--help` printed in the window's language, or in the language given on the same line, so the help reads like the rest of the program.

Today `ReadCommandLine` takes only the argument list. It builds a `QCommandLineParser` with five options: help, version, scale, record and new. Each option's description is an English `QStringLiteral`, and the application description is a half-Russian, half-English line. `--help` returns `parser.helpText()` as is. Nothing on the command line touches the language, even though the window, menus, pause sign, dialogs and accessible names elsewhere now go through a translation catalogue keyed by Russian source texts.

I'll give `ReadCommandLine` a second parameter, the language currently shown. The caller probably passes the remembered language. Every description will become a Russian source string passed through `Tr(language, ...)`, the same scheme the window and the shell dialogs use. For that to work, the catalogue probably needs English entries for these new sentences, and I need to check that it has them. The option names, value names and the `kLargestScale` bound in the scale text stay exactly as they were, so scripts that call the program keep working.

The awkward case is `--lang en --help` while the shown language is Russian. The parser has to exist before I can read `--lang`. By the time I know the requested language, the descriptions were already set and handed over with `addOptions`, and the parser holds its own copies. So I'll gather the options and their descriptions in a small struct that fills a given parser for a given language. In the help case, when the requested language differs from the shown one, I'll build a second parser with the same struct in that language, parse the same arguments again, and print its help. The struct could instead always build the parser after a pre-scan of the arguments, but that would mean parsing `--lang` by hand before Qt does. That is fragile with `--lang=en` versus `--lang en`, so I prefer letting Qt parse twice, and only when help is asked for.

The language is checked before help and version. An unknown code sets exit status 2 and writes the message "--lang takes ru|en, not 'xx'", prefixed with the program name. The list of codes comes from `AllLanguages()` and `LanguageCode`, so a language added later shows up in both the error and the description without edits here. That list goes into `--lang`'s own description too, which also says the choice is remembered until the next one. Converting the value means turning the `QString` into UTF-8 bytes and handing a `string_view` to `LanguageFromCode`. An empty or garbage value simply fails the lookup and takes the same error path. If `--lang` names the language already shown, the first parser's help is already right and no second parse is needed.

The result has to carry the chosen language out in `line.language`, an optional that stays empty when `--lang` is absent. The caller then has to apply it to the window and platform and store it so later runs start in it. I need to look at where the shell reads the remembered language and make sure a command-line choice overrides it and gets saved. Any other callers of `ReadCommandLine` must pass the shown language.

Tests should pin down a few things. Plain `--help` comes out in the shown language. `--lang en --help` under a Russian display, and the reverse, gives help in the requested language. `--lang xx` exits with status 2 and the exact error text, listing the codes. A valid `--lang` without help sets `line.language` and continues to the usual handling. The option names in the help output are identical across languages.